The FIFO tests across the suite give the code under test only a one-second bound to return, and can fail on a slow or heavily loaded machine even when nothing blocks on the FIFO. The tests should still catch a real hang, but should not fail just because a correct run takes longer.

Each FIFO test wraps the call under test in qn::test::returnsWithin with a bound of 1000 ms. That covers the constructors of qn::Defaults and SQLTool, qn::plistReadFile, the document open through qn_open_file_stream, qn::openOwnFile and qn::setOwnFileAside. What these tests guard against is an open that blocks forever on a FIFO with no writer. They do not measure speed. Under sanitizers, a debugger or a busy parallel build, constructing a settings store or opening a SQLite database can probably take longer than a second, so the bound fails correct code.

I considered keeping a small bound and making it configurable, but a real block never returns, so a large finite bound still separates a hang from a slow pass. I will raise every bound to 180000 ms, three minutes. The trade-off is that a real regression now costs minutes before it is reported, rather than one second. The list of FIFOs passed to returnsWithin stays as it is. It probably lets the helper release a stuck reader, which still needs a look. The change has to go into every caller in the settings, plist, SQL, document-open and own-file tests so they agree. The tests should still pin down that each call returns, and that the FIFO is refused or set aside.